Every file system implements whole-buffer atomic writes the same way, by streaming through its atomic-file path, and each carries its own copy of that code. New back ends and fakes should get this behaviour for free and only supply the streaming variant.

Today `writeFileAtomic` is pure virtual on `FileSystem`. `PosixFileSystem` and `WinFileSystem` each implement it identically: open with `createAtomic`, write the bytes, and return `commit`. They rely on a failed write making the commit fail and report why. `JournalingFileSystem` does the same, except that it hands off to `base_.writeFileAtomic` when `journal_` is empty. I will move that body into a non-pure default on the base class, placed after `createAtomic` so the comments read as "stream, then the same for bytes at hand". Then I will delete all three overrides and their declarations.

The journaling shortcut goes away, so with an empty journal the write now runs through the journaling `createAtomic`. I still need to check that this path simply wraps `base_.createAtomic` harmlessly when there is nothing to journal. Other subclasses, such as test fakes, can keep overriding because the method stays virtual. A test should confirm that a failed write surfaces through the returned error, and that a journaling write with an empty journal still lands correctly.